On high-DPI screens, the piece symbol preview in a form looks blocky. It is drawn at one device pixel per logical pixel and then scaled up, so its detail is lost. It should be drawn at the screen's real pixel density, like the map and the info panels now are, so it looks sharp.

Right now show_piece_symbol_preview makes a QPixmap the size of the label (or 64 by 64 if the label is tiny). It fills that pixmap with the form colour, paints the fitted symbol into it and sets it on the label. That pixmap has no device pixel ratio. So on a screen at ratio 2, Qt shows every logical pixel as a 2 by 2 block. The symbol box drawing, draw_in_box, is getting the same fix: a shared helper in screen_area, picture_for_screen. It builds an RGB32 QImage sized up by the clamped screen ratio, sets the ratio on it and fills it with the colour. I'll use that here too, so both places agree, and convert to a QPixmap with fromImage only at the end.

Because the image carries its ratio, the QPainter keeps working in logical coordinates. The centring maths, which uses size.width() and fitted.width(), can stay as it is. I still need to check how fitted is made, since its own ratio decides the drawn size. A test should check that the preview's pixmap has the screen ratio and a device size of ceil(size times ratio). It should also check that at ratio 1 the output is unchanged.